When a data book, sheet or folder cannot be written by the current user, the wizard currently treats it as a permission or in-use problem. The user then goes looking for a program holding the file, and no such program exists. The user should instead be told that the file cannot be written, which file it is, and why, and be asked to have an administrator grant write access.

Today the SQLITE_READONLY mapping returns PermissionDenied. In handleError that number falls into the PermissionDenied branch, whose wording depends on run.moving and probably reads as "in use" or as a generic access problem. Nobody actually holds the file: the engine opened it read-only, or it cannot create a journal in the folder. So the wrong hint reaches the user. The engine side is getting its own number, NotWritable, with a description naming the file and the reason. In handleError I add a branch for it ahead of the PermissionDenied check. It says "无法创建账套" or "无法保存账套" depending on run.isNew, includes e.description() verbatim, asks for write permission on the file and its folder, and returns ErrCreateFailed. I am not reusing the PermissionDenied branch, because its text is the misleading part.

Other places have to follow. The new number must be added to kRaisedErrorNumbers, which grows from 38 to 39. Both exit-code maps need an entry so the admin tool exits "not writable" and not as a generic failure. A test should run as an ordinary user, switching to uid 65534 when running as root, because root ignores file modes. It should make the book or its folder unwritable and check that the command exits 13, that the message names the first file written, and that nothing changes.